The hive file code does its own atomic file replacement. It writes a temporary file next to the target with an exclusive, no-follow open, clears a leftover temporary that carries the same process id, fsyncs the data, renames it over the target, and then fsyncs the folder. Other parts of the project need the same durable whole-file replace. Keeping a private copy here means the copies can drift apart, and the temporary-name rule used to sweep stale files could stop matching the one used to create them. Hive saves and the stale-temporary cleanup should rely on one shared replace routine with the same behaviour and error results as today.

Today `WriteHiveFile` does the whole replace by hand. It builds a temporary path from the file name plus ".tmp" plus the pid, opens it with O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, and on EEXIST unlinks and retries once. It then writes with the local `WriteAll` loop and fsyncs, closes, and renames over the target. If any of those steps fails it unlinks the temporary and returns ERROR_REGISTRY_IO_FAILED. After the rename it fsyncs the parent folder. `SetHiveFileAside` also uses `WriteAll`, and `RemoveStaleHiveTemporaries` relies on the same `TemporaryPrefix` to recognise leftovers.

None of this is specific to hives, so I am moving it into a shared platform header, platform/FileReplace.h. `WriteHiveFile` becomes a thin adapter that maps a boolean from `ReplaceFileContents` onto ERROR_SUCCESS or ERROR_REGISTRY_IO_FAILED. That keeps the registry error codes out of the platform layer, which is why the shared call should return bool and not a DWORD. The other option the code suggests is to keep `WriteAll` and `TemporaryPrefix` private here and only share the replace. I reject it, because the prefix used to create temporaries and the prefix used to sweep them must come from one place. So `RemoveStaleHiveTemporaries` switches to `ReplacementFilePrefix`, and `SetHiveFileAside` switches to `WriteAllBytes`.

The shared routine has to keep every detail the hive code depends on. It must still put the temporary in the same folder so the rename stays on one filesystem. It needs the pid suffix and the one-shot unlink-and-retry on EEXIST, which stays correct only because callers hold the hive lock. It must use O_NOFOLLOW so a planted link is unlinked and never followed. It must retry writes on EINTR and treat a zero-byte write as failure, unlink the temporary on any failure, and treat the folder fsync after the rename as best effort. If `ReplacementFilePrefix` differed from the old filename-plus-".tmp" form, temporaries left by an older build would no longer be swept. I should check that it matches, or at least that the sweep in `RemoveStaleHiveTemporaries` still matches the names the new routine creates.

Other code probably has its own copies of this logic, and those still need a look so they can move to the shared routine. The local includes in this file may end up with unused entries once the open and rename code is gone, and that is worth checking too.

Tests should pin down the following cases. A replace leaves exactly the new contents and no temporary in the folder. A pre-existing temporary with our pid, including a symlink, gets replaced without its link target being touched. A failed rename, for example when the target is a directory, returns false, leaves no temporary behind, and surfaces as ERROR_REGISTRY_IO_FAILED from `WriteHiveFile`. `RemoveStaleHiveTemporaries` deletes a file named with `ReplacementFilePrefix` plus some other pid.